When a command completes but leaves something undone, such as duplicates that stayed in place or folders that were passed over, the user only gets the ordinary notice. That notice reads like full success. The user should also get a distinct warning box after the notice, so partial results are not overlooked.

Today the Qt dialogs interface can show only four things: a folder chooser, a notice, an error and a progress window. The native one can show only the first three. A command running on its worker records only status texts and notices. BackgroundCommand::Finish then replays that list on the GUI thread, using a flag that tells a notice from a status text. There is no way to raise a warning that is neither a notice nor an error. I don't want to reuse the error box, because errors carry a stop icon and mean that something failed. So I am adding a warning entry to Dialogs, with ModalDialogs forwarding it to a warning box. The window and worker front ends will route to it as well.

A two-way flag can't hold three kinds, so the recorded item in BackgroundCommand probably needs an enum. The fakes also have to record warnings. They should note how many notices came before each warning, and count a warning box that appears while a progress window is open. Tests should pin down three things: a warning is replayed in its order after the notice, it arrives on the GUI thread, and it still shows when the command fails afterwards.